The CLI tool and the desktop app each reach for error types, file-input helpers and grid loaders kept in CLI-local headers, so the desktop app borrows from the CLI. These shared pieces should live in one common place both apps use on equal terms.

Today this keys-job file includes "cli_errors.h" and throws an unqualified InputError in two spots. One is when SaveBagFile fails to write the bag JSON. The other is when placing the control from a saved bag raises a host::Error; a failure without a saved bag is simply rethrown. The desktop main already reaches into the CLI's namespace for cli::InputError, cli::LoadGridJson, cli::BundledSample and cli::StderrMessageBox. That coupling is the problem: the errors and helpers are general app plumbing, not CLI concerns.

I am moving them under gridkit/apps/common with an apps namespace. Every user has to switch to the new include path and qualify the names as apps::InputError, apps::UsageError, apps::kExitCompleted, apps::OpenInputFile and so on. That covers this file, the widgets player, the lookup command, the keys command and the desktop main. The messages and the control flow stay as they are. Tests should confirm that a failed bag write and a bad loaded bag still surface as input errors. They should also confirm that the desktop app still exits with 2 on a grid load failure.